When Orlim hands a link to a browser that cannot actually run, the user is told only when the child ends with status 126 or 127, the codes `env` and shells use for a missing or non-executable program. Other wrappers end differently. `flatpak run` for an uninstalled app, a crash, or a launcher that exits 1 all go unnoticed, and the link silently disappears. Any quick failure or signal death soon after the start should count as a failed start. A browser that passes the link to its running instance and exits 0 must not count.

Today `reapWhenDone` waits for the spawned pid with `waitpid(WNOHANG)`. It calls `couldNotRun` only when the child exited normally with status 126 or 127. That matches `env` and shells but nothing else. A `flatpak run` of something missing, or a process killed by a signal, is reaped without a word. The rule is too narrow because it keys on two specific exit codes and not on whether the start actually worked.

I could keep adding exit codes to the list, but no list covers every wrapper. I'll use time plus outcome instead. The lambda captures `steady_clock::now()` at spawn, measures how long the child lived, and hands the status and duration to a static `DetachedProcessLauncher::failedToStart`. That function returns false once the lifetime reaches `failedStartMs`, which the header sets to 5000. Before then it returns true for death by a signal or a nonzero exit. Exit 0 stays a success, so a browser that forwards the link to an existing instance and quits at once is fine. A browser that crashes much later is also not blamed on the launch. Making the check a pure static function lets a test feed it statuses and durations directly, with no processes involved.

The callback's meaning widens, so I'm renaming it from `couldNotRun` to `failed` in the interface and its doc comment. The fake launcher's `exitUnrun` list becomes `failing`, and callers need a look so they use the new name. Tests should pin down these cases: a nonzero exit just under the limit fails, the same exit at exactly `failedStartMs` does not, exit 0 never fails, and a signal inside the window fails. One edge remains. The clock starts when the reaper is set up just after spawning, so the measured life is probably a touch shorter than the real one.